The playback timer tests do not follow the project's formatting style. Two trailing comments have two spaces before the `//`, and the multi-line `EXPECT_THAT` listing the expected `AudioStreamFree` calls is wrapped differently from what the formatter produces at the current line-length setting. The file should match the formatter's output so that running it changes nothing and later diffs stay clean.

The file has two kinds of drift. In `TickDrawsEachBandInItsOwnBox`, the comments after the `h.engine.spectrum` assignments are aligned with two spaces, but the configured style wants one space before a trailing comment. In `EndOfTrackAdvancesAndWrapsToTheFirst`, the assertion on `h.engine.CallsOf("AudioStreamFree")` breaks after the first argument and continues the `ElementsAre` list onto an aligned third line. The formatter, probably with a longer column limit, instead puts the opening paren alone on the first line, then each argument on its own indented line, with all four expected strings fitting on one line.

I'm changing only whitespace and line breaks. I'm not rewording the comments or reordering the expectations, because the goal is for the file to match what the formatter produces. The tests still check the same things: which meter text is drawn for each band, and that streams 0 through 3 are freed in order. No new test is needed, since behavior does not change. Rebuilding and running the suite should confirm nothing broke, and running the formatter again should leave the file untouched.